When a sub-report sits inside a region in another sub-report's summary band, and that outer sub-report is itself in the main report's stretching summary, the generated page comes out wrong. The inner sub-report's rows and summary should print after the outer sub-report's rows. Everything else in the outer summary band should stretch to make room, and whatever follows the outer sub-report on the main band should be pushed down by the full grown height. Layouts with this nesting need to print in reading order, with nothing overlapping and nothing left at its design position.

The layout in question is a main report whose summary band holds sub-report srA. srA's summary band holds region rgB, and inside rgB is sub-report srB. Positioning probably works one level deep, since existing tests cover simple sub-reports. This second level is where I expect it to break: srB is found only through a region, and its growth has to travel out through the region, through srA's summary band and through srA itself before the label lbFim can be pushed down. I still need to check how the engine collects sub-reports from a band. I suspect it only looks at direct children, or it measures a nested sub-report's stretch without passing it up to the outer band's height.

The code already treats a region's children in the band's coordinates, so I keep that convention for a sub-report inside a region rather than adding the region's offset. srB's top of 2 and left of 1 are therefore read against srA's summary band, not against rgB's top of 1 and left of 0.5. That keeps nested sub-reports consistent with how other region children are placed. The growth is then applied in two places. The region grows by however far srB runs past its design height, and srA's summary band grows with it. Space below srB inside the region and below the region inside the band is kept as design slack. I prefer reusing the same stretch path that a top-level band uses, applied recursively, over a special case for nesting, because a special case would break again at the next depth.

Edge cases are the zero-height detail band on the main pipeline, a region with pen="none" that should draw nothing, and srB's summary, which must print once after its own rows and not after srA's rows. Keeping the gaps is also easy to get wrong. lbFim sits 1 mm below srA's design bottom (top 7 against 1 + 5), and that 1 mm has to survive after srA grows.

The test should fix the order of display items as a1, a2, a3, b1, b2, TOTAL, FIM, and check that their tops never decrease. It should also pin exact numbers. srA's first row goes at 11, which is the 10 mm margin plus 1. srB's first row goes at 11 + 12 + 2, after three 4 mm rows and srB's offset inside the band. txB's left should be 12. FIM should land 1 mm below srA's computed end: srB's top offset, two rows, the summary, the region's remaining slack, and the band's slack past the region.